The notification that the resident thread has finished sits among the inputs that `run` consumes, although only the spawned thread uses it. It should be an optional part of starting the thread instead, firing at the same point: last, after the thread has dropped the sink.

Right now `Inputs` carries `ended`, and the lambda in `start` calls `in.ended()` after `run` returns and `sink.reset()`. `run` itself never touches it. It is a thread-lifecycle hook, not an input to the work loop, so keeping it on `Inputs` misplaces it. Anyone building `Inputs` for `run` carries a field that means nothing there. The only caller, `start_resident`, sets it to clear `sh->resident_running`.

I'll take `ended` as a separate trailing parameter of `start`, defaulting to empty. I'll move it into the thread lambda next to `sink`, `in` and `quitting`, and call it only if it is set, still after `sink.reset()`. The doc comment moves to the declaration of `start`. `start_resident` passes its lambda directly. Callers that omit it still compile. A test should pin down that `ended` runs exactly once, after the sink's last reference from the thread is gone (a weak_ptr to the sink is expired inside it), and that an empty `ended` is harmless.